When an ordered query is not in index order and its sort keys and return items all read node properties, it still sorts the binding rows and only then projects them, even with column scanning on. It should project keys and items together in column batches, then sort on those keys, so such queries keep the faster columnar path.

Today `collected` handles an ordered result that is not index ordered, has no column key and is not aggregated by calling `binding_sort` on the binding rows, with a limit unless the query is distinct. Projection happens after that. The batch projection `TypedRows::of_rows` can project only the return items. So ordering forces a row-at-a-time sort, even when every key is a plain node property that the columnar program could compute.

The plan is to extend `of_rows` to take hidden expressions and project them as extra columns after the items. `sort_by_key_columns` then orders by those trailing columns, breaks ties in table order the way `sort_rows` orders binding rows, drops them, and applies the limit. I'll put this in a `sorted_projection` helper. When column scanning is on and rows are not index ordered, `collected` tries it first and falls back to the existing path when it returns nothing. I still need to check how the helper deals with column keys, aggregation and force settings. Tests should pin down that results match the old path: null keys, ties keeping input order, limits, typed columns staying typed, and the fallback when some expression does not compile.